DXF export now honours --units-per-mm, but the messages still say otherwise. Rejecting view or picture options on a DXF claims it "holds the drawing in drawing units", and misusing --units-per-mm says it "goes with --page" alone. Users should get messages that describe what a DXF holds and where --units-per-mm applies.

CheckDxfOptions fails on any view or picture option, such as zoom, scale, size, paper or page, when options.dxf is set. Its message, and the comment above it, justify this by saying a DXF holds the drawing in drawing units. Now that --units-per-mm scales the DXF output, that is no longer true, so the reason has to change to something still accurate: a DXF holds the figures themselves, not a picture of them. The option list stays as it is, and units-per-mm is not in it.

In CheckPageOptions, an option set without options.pages fails with "goes with --page". For units-per-mm that now misleads, because a DXF also accepts it. The skip just before that check probably lets the DXF case through already; that still needs a look. I special-case only units-per-mm by comparing the option as a std::string_view, so it reads "goes with --page or a DXF" while every other option keeps its plain text. Tests should pin both messages: units-per-mm without --page or a DXF, another page-only option, and a view option on a DXF.